After a save is loaded, the load queues an "OnLoaded" event on the game object. If the game is saved again before any frame has run, that pending OnLoaded gets written into the new snapshot. Loading that snapshot would then replay an OnLoaded that belonged to the earlier session. Native code that raises such session-only news needs a way to say that the event should be delivered as usual but kept out of snapshots. A save taken straight after a load should match its source apart from the clock.

Today TriggerEvent and QueueEventFromFrame build an RTVarnoEvent from the frame's arguments and queue it on the object. Nothing marks what kind of event it is. Writer::Events writes the full events count and then every event, so an OnLoaded that the load has queued and no frame has heard lands in the next save. The existing test shows this: it has to find the queued ONLOADED bytes in slot 4 and cut them out before it can compare slot 4 with slot 3. I plan to add a per-event flag in the event struct, filled in from a new bool parameter on QueueEventFromFrame and TriggerEvent. The parameter defaults to false, so current callers keep their behaviour. Filtering by event name inside the writer would be simpler, but it would hard-code OnLoaded and would also drop a script's own OnLoaded raised for other reasons. The flag puts the choice with whoever raises the event.

The writer has to count only the saved events before writing the count word, then skip the flagged ones in the same pass order, so the count and the records still agree. On the native interface I am adding a TriggerSessionEvent entry in the next free slot. That means the method count, the slot table size and the gMethods table all change, while the published count stays put. The load path that queues OnLoaded probably needs to switch to this call, and I still need to check that. The test should require slot 4 to be the same size as slot 3 and identical to it apart from the clock, with no event cutting.